When a stick is unplugged and replugged, often on another USB node, it lands in a new slot, so it loses its curves and its place in the log. Wanted: it should get its old slot back. Separately, replies to another program that writes to the same stick can currently be mistaken for ours.

Today Nymstick_AddSlot returns the slot already holding the path, and otherwise always appends a record at index SlotsReserved. A returning stick with a new device path therefore gets a fresh slot. Its old slot keeps a record whose path no longer matches anything. I add moveSlot(from, to) to the header. It moves the record and leaves an empty StickRecord behind. The device-change handler can then match a newly configured stick by serial against a closed USB slot and take that slot back. Reordering indices elsewhere is not needed. For the vacated slot not to leak, AddSlot first reuses any slot below SlotsReserved with an empty DevicePath that is not open. moveSlot ignores invalid slots and from == to.

For the crosstalk problem, I add randomiseCounters. It seeds TagCounter and SequenceByte from rng_, and I call it once when the program objects are built, so each process starts from a random value. Tests should cover three things. A replug with the same serial on a new path must return to the old index. The emptied slot must be reused by the next new path. A stale slot with a different serial must stay untouched.